The command-line tool has no way to ask a running copy of the program for a scan now, and the test helper standing in for a running copy cannot show whether such a request reached it. Tests need to see scan requests arrive so the hand-off can be checked.

The helper program plays an already running copy. It holds the single-instance name given as its first argument. It prints "started <boot nanoseconds> <pid>" at once and "listening <pid>" when SingleInstance emits ready. It runs until a newer copy asks it to quit. SingleInstance is gaining a scanRequested signal, emitted after it answers a lone "scan" line with its process id. The helper has to report that signal too, or a test cannot tell whether the request reached the copy holding the name. So I connect scanRequested to print "scan requested", flushing stdout right away the same way the other lines do, so a test reading the pipe sees each line as it happens.

The header comment should list the new line. A test should ask the helper for a scan and check three things: the reply carries the helper's pid, the helper prints exactly one "scan requested" per request, and the helper keeps running afterward rather than quitting. It might also check that a quit request still ends the helper as before.